The accrual window and the redemption window each carry their own copy of the print-switch click logic: store the print flag, show the reprint button, and open printer setup. The two copies must be kept in step by hand, and any drift changes behaviour in one window only. Both windows should share one behaviour.

Today w_addvalue::cbx_1_clicked and w_usepoint::cbx_1_clicked have the same body. Each stores [PRINT] PRINT_FLAG as "1" or "0" through store_setting. If that write fails, a callback resets the checkbox and the reprint button cb_1 to what the file holds, and the function returns without opening anything. Otherwise it sets cb_1's visibility to match the switch and, when the switch is on, opens w_setupprt. The only difference is the parent: w_addvalue passes this, and w_usepoint opens it with no parent.

I'll put one helper next to print_receipt in the accrual module. It takes the checkbox, the reprint widget and the parent, and it is declared with forward declarations of QCheckBox and QWidget. The parent argument keeps w_usepoint's parentless open through nullptr. I'm assuming rt::Open treats a null parent the same as omitting it, and I still need to check that. A test should confirm that a failed store restores what the file holds and opens nothing, and that a successful "on" opens w_setupprt.